When a strip store first scans its directory, it deletes every leftover temporary file, including one that another thread or program is still writing. A concurrent download can then lose its strip. Only files left by dead writers should go. When the update test's "beta" check fails, it should show why.

Right now `scanLocked` treats any name that starts with a dot and contains ".tmp-" as debris and removes it. The scan is lazy, so it can run while some `put` holds a live temporary file, and that write then fails at its rename. I want the clean-up to tell dead writers from live ones. A `flock` on the temporary descriptor does this well: it stays held while the writer lives and the kernel drops it when the writer dies. That is more reliable than guessing from file age. So `put` locks its file and keeps the descriptor open through the rename, and it closes only afterwards. If that close fails, the file may be cut short, but the length check on the next load drops it. `put` also runs the scan before it makes its own temporary file, so it never sweeps itself. The removal moves into the shared helper in tools, which probably needs a look to confirm it skips locked files.

The store test should hold an exclusive lock on one temporary file and check that it survives while an unlocked one goes. In the update test, the beta expectation should print the output and the contents of tovik.log, so that a lost strip shows its cause.